In a band that keeps its own width (band widths don't follow the columns) and stacks its headers in more than one row, dragging the right edge of one header can disturb headers in the band's other rows. When a header in the top row is sized, the headers in the rows below should keep the widths they had, and only the grabbed header should take the new width. Today the wrong row can be adjusted, so the user's drag does not act on the header they actually grabbed.

In ApplySizing, the multi-row branch calls ResizeColumnInRow with the band and sizing_column_. That function then works out the row and position again by scanning the model's band with FindInBand and takes the first match of the column id. ApplySizing already holds the layout header cell the user grabbed, which carries its band, row and position. So the row that gets resized comes from a separate search of the model, not from the cell that was hit. When that search lands on a row other than the grabbed one, probably because sizing_column_ does not line up with the model's row entries for stacked bands, the resize spreads the width change over the wrong row's cells and leaves the grabbed header as it was.

I will make ResizeColumnInRow take the LayoutHeaderCell and read band, row and position straight from it. The row that is resized is then the row that was hit, with no second lookup that can disagree. The range check on the band goes away with the search. That is fine only if the cell always comes from the current layout, which it does at this call site. FindInBand then probably has no other caller, so I will remove it, but I want to confirm that first. OffsetShare still keys off the same band, row and position, so the first-band offset is handled as before. The single-row path, ResizeColumnSingleRow, stays as it is.

The test should set band_widths_follow_columns to false and arrange band 0 with rows {0} and {1, 2}. It should drag the right edge of header 0 by 20 pixels to the left and release. Header 0's width must change, and columns 1 and 2 must keep their widths exactly.